The calculator's tables and average P-T calculations need to write their assignment-syntax blocks, which algebra programs read back, to a results file of their own. Today that output has no home separate from the main output file. It should be created alongside the main output when those calculations run with that preference on. It should take only text addressed to it, and it should be treated like the other output files when the run is killed or closed.

The I/O header lists output members kOutfile through kOfile. The arrays streams_ and names_ are sized at a literal 6, and every range check in openOutput, closeOutput, flushOutput, isOpen and outputName uses kOfile as its upper bound. A new destination therefore needs a seventh index, kSecondFile, and its own mask bit, kToSecondFile, which is 64. I'll add kLastMember as the upper bound, size the arrays as kLastMember + 1 and use kLastMember in those checks, so the next member doesn't mean hunting down literals again. The mask has to stay out of kToAll, because the main text must not leak into the second file. putstr also has to route to this member, and writeToFile should defer flushing it the way it defers kOutfile. The calculator's pass loop then flushes it at the end of each pass.

In openRunFiles, only tables and average P-T with prefs.makea should open this file, named with the "-a.txt" suffix. The open should bomb on failure, just as the main output does. Tests should check three things. First, that kToAll text skips the file while kToSecondFile text lands in it. Second, that closeall closes it. Third, that reportKilled writes the same kill marker to it that o.txt gets. The phase-diagram close/reopen loop probably still needs a look, though kSecondFile never opens there.